The test fixture sources, including the read-conservation failure scenarios, the call-case tests and the test server helpers, do not follow the project's C++ formatting style. Opening braces sit on their own line, tiny functions are squeezed onto one line, many lines run well past the column limit, and continuation indentation varies from file to file. Running the formatter over these files today produces large unrelated churn, which buries real changes in review. I want these files brought into line with the project style, with no change in behaviour, so that later edits produce clean diffs.

Right now this file mixes conventions. `wait_until`, `received`, `with_sub_reads`, `with_long_genome_name`, `release_when_received` and the `TEST_P` body all put the opening brace on its own line. `PrintTo` is a one-liner. The `wait_until` signature and the status `EXPECT_TRUE` run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call packs its arguments onto two long lines. The companion files have the same habits: `collect_reads` and `options_with` use the separate-line brace, the test server's constructor initializer list is indented by four instead of the eight used elsewhere, and its `std::min`/`duration_cast` expression runs past the column limit. These files were probably written by hand before the formatter was applied to them, so they never took on the shared configuration.

The fix is to run the project formatter over each affected file whole rather than hand-tune individual spots. Hand edits would drift again the next time someone saves with format-on-save. Letting the tool decide keeps these files stable under repeated runs. The resulting style attaches braces, never collapses a function body onto one line, and breaks long argument lists one per line with an eight-column continuation indent. It also wraps at roughly a hundred columns, which matches where the long lines get broken.

The `scenarios` table is the part I expect to look odd afterwards. The formatter keeps an entry packed onto a few lines when its fields fit. `soft_restart_with_reads_in_flight`, `none_pending_1_with_reads_in_flight`, `sub_reads_after_their_parent` and `genome_name_too_long` stay that way. Entries that start with an empty `{}` call-options brace, such as `server_silent_past_the_deadline`, `malformed_reply` and `wrong_kind_to_a_pull`, get exploded one field per line. The inconsistency is a bit ugly. Still, I'd rather accept it than fence the table with format-off markers, because those would let the table rot out of style and hide it from future checks. The whole table also gains the deeper initializer indent.

A small cleanup falls out as well. There is a doubled blank line between the `INSTANTIATE_TEST_SUITE_P` call and the closing namespace braces, and the formatter reduces it to one. Nothing else about the file's structure changes. The `Scenario` fields, the lambdas' bodies, the `single_reads`/`listed_reads`/`all_reads` constants and the 20-second default and 10-second status timeouts all stay the same. Only whitespace and line breaks move.

The same pass has to cover the other fixture sources so the tree is consistent. That means the call-case test with its `call_cases` table, the test server implementation (the `make_temp_dir` pattern string, the endpoint string, `serve_one`'s `recv_multipart` call and the `if`-with-initializer on `payload_as_ReadBatch`), and the flatbuffer writer helpers such as `optional_vector`, `end_match` and `write_called_block`. I still need to look over the remaining test and source directories. Any file left unformatted would reintroduce the churn this is meant to remove.

Since nothing semantic changes, there is no new test to write. What I need to confirm is that the parameterized suite still instantiates the same nine scenarios under the `Failures` prefix, and that the test names still come from `info.param.name`, so filtering by name keeps working. The suite should build and run exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against drift.